Several places wrap a plain wave format record in the extensible layout, each on its own. The audio processor has a private helper, a test fixture writes it out by hand, and another test uses brace initialisation. The behaviour should be defined once and shared, so that every caller agrees on what an empty extension means.

In the processor's source file, the constructor that takes a plain TWaveFormatEx hands off to the extensible constructor through a file-local Extend helper. Extend copies the record into the Format field of a fresh TWaveFormatExtensible and leaves the extension default. The converter test fixture's Plain does the same by hand, and the concurrency test builds TWaveFormatExtensible{capture} directly. These probably all produce the same result today. But the intent, that an extensible tag without its extension names no subformat, is written down nowhere, and it could drift if one copy changes.

I am moving this into a shared inline function beside MakeWaveFormat and MakeExtensibleFormat, with a comment that states the meaning. The private Extend goes away and the delegating constructor calls the shared one. The two test call sites switch to it as well. Behaviour should stay the same, so the existing converter and processor tests are what guard this.